Opening a truncated image that Qt recognizes, whether for import or an ordinary load, can show garbage where the file is cut short, because Qt fills the missing part with stale memory. Short files should be refused as damaged rather than shown with invented pixels.

In ImportSource::open I create a QImageReader for the path and take its format, then branch on ico/cur. Nothing checks whether the file actually holds all the data its header promises. When Qt decodes a short file it fills the rest of the buffer with leftover memory instead of failing. The integrity check that the other readers are getting, from imaging/image_integrity.h, should also run here, right after the format is known and before any decoding.

I call checkComplete(path) only when the format is not empty. If Qt does not recognize the content, it goes through Raster::load, and those readers judge completeness themselves, so checking it here would be redundant or wrong for formats the check does not understand. I still need to confirm that checkComplete raises the damaged error that callers expect. A test should open a prefix of a known-good file through import and expect err::Damaged.